The save and export dialogs behave awkwardly. Save As and Export open wherever the file dialog last was, not in the document's folder, and Export proposes no name at all. Export can ask whether to replace a file and then abort anyway because the name lacks the "mirola-" prefix. Save As keeps any extension the user types, so a text saved as something other than .mfd or .dat is not found again as a question file. Replacing a file should be confirmed exactly once, after every other check. The log-off handling should also be testable without a real session manager.

Right now `AskSaveName` takes a default extension and an out flag. When the chosen name has no extension it appends one and sets the flag, and callers call `MayReplace` only in that case. That works because both save dialogs carry `ofOverwritePrompt`, so the dialog asks about the names it shows, and the program asks only about a name it changed. In Export, though, the dialog's question comes before the "mirola-" prefix check and before the filter switch. A user can agree to replace a file and then be told the export is aborted. Save As also accepts a name like quiz.txt untouched. It proposes `dokname` as it is, which may be relative. Export proposes nothing, so neither dialog reliably starts beside the document.

I want one rule: the program asks about replacing, once, after every check that could still stop the operation. That means dropping `ofOverwritePrompt` from both dialog setups and leaving a comment there saying why. It also lets `AskSaveName` shrink to showing the dialog, keeping the chosen filter index and returning the name. The extension rule differs between the two callers, so each caller should apply its own. A flag threaded back out of `AskSaveName` only exists to make up for the dialog's own prompt.

For Save As, an extension is kept only if it is .mfd or .dat, compared with `AsciiLower` so that QUIZ.MFD stays as typed. Anything else gets ".mfd" appended, so quiz.txt becomes quiz.txt.mfd. After that I always call `MayReplace`. For Export, a missing extension still gets ".raf". Then comes the prefix check, which I will pull into a small `HasExportPrefix` helper because the proposal needs it too. Then the filter switch, whose default case returns without asking anything. Only then comes `MayReplace`. To start beside the document, Save As proposes `FullPathOf` the name (the record-file case still swaps the extension for .mfd). Export proposes the document's base name plus .raf in the document's folder, with "mirola-" put in front unless the base already contains the prefix. The prefix test is "contains", not "starts with", matching the existing abort check. An untitled document gets no proposal in either dialog, as before.

The log-off handler takes a `QSessionManager&`, and Qt builds that object only for the platform, so a test cannot call `SessionEnding` at all. I will introduce a small abstract request with `AllowsInteraction` and `Cancel`, and make `SessionEnding` public and take that. The constructor's `commitDataRequest` connection becomes a lambda that wraps the real manager in an adapter, which keeps the `QSessionManager` include out of this file. The behaviour stays the same: no interaction means return, an exception cancels and is rethrown through the queued call, and a refusal cancels.

Other things to change: the header declarations and comments for `AskSaveName`, `MayReplace` and `SessionEnding`, and the `BuildFileDialogs` options. The Save As test currently expects `ofOverwritePrompt`, so it has to flip.

The tests should check that neither dialog sets the overwrite prompt and that replacing an existing file produces exactly one confirmation naming the full path. Save As should keep .mfd and .dat in any case and add .mfd to other extensions. Export should not ask about replacing when the prefix is missing or the filter index is unexpected. A data-driven test should cover where each dialog starts, for a text document, a record file and a name with and without the prefix. `SessionEnding` should be tested with a fake request: no interaction, a refusal, and an error while saving, which must cancel.